The tray icon always shows the same fixed robot face. It is painted once at start-up and never changes, so it says nothing about what the app is doing. I would like the status item in the menu bar or tray to reflect the current state of the job store while the app runs. The icon should update by itself as that state changes, without the user opening the window or the menu. Tests should also be able to reach whatever produces the status item's face, so its look can be checked.

Right now setupStatusItem deletes any old m_statusItem and creates a new QSystemTrayIcon from robotFaceIcon(). That helper paints a blue rounded head with an antenna, two white eyes and a mouth, at sizes 16 through 64, into a QIcon. It runs once, and nothing afterwards touches the icon, so the tray face is static by construction. Any face that depends on state needs an object that watches that state and can repaint.

I plan to move the drawing out of the delegate into a MenuBarLabel built on JobStore::current(). It owns the icon, exposes icon(), and emits changed when its face should differ. The delegate then only wires things together. It creates the label, seeds the tray icon from it, and connects changed to item->setIcon(m_label->icon()), using the tray item as the receiver context so the connection goes away with the item. This is better than keeping painting code here and polling from the delegate. The frame tests want to look at "the status item's face", and the delegate header will expose menuBarLabel() for that. Once robotFaceIcon is gone, QPainter and QPainterPath are no longer used in this file, so those includes can go.

setupStatusItem can run more than once, so the old label has to go too. I delete m_label before making a new one, just as m_statusItem is deleted. The label is parented to the delegate, so a plain raw pointer initialised to nullptr is enough, and delete on null is harmless the first time. The lambda captures this and reads m_label when it fires. Because the old label is deleted along with its connections, a stale label cannot update the new item. I still need to check whether JobStore::current() can be null at this point and how the label copes with that.

The header needs a forward declaration for MenuBarLabel, the m_label member and the menuBarLabel() accessor. A test should create the status item and check that the tray icon matches the label's icon. Then it should change store state, expect changed to fire and the tray icon to follow. It should also confirm that calling setupStatusItem twice leaves one live label.